The scripted dialogs used in tests record which answer Enter would give on a question, but no test can require that a question defaults to 否. A destructive question that wrongly defaults to 是 goes unnoticed. Tests should be able to state the expected default and fail when it differs.

Today ScriptedDialogs::answerQuestion(bool yes) only queues a yes/no reply. question() appends the defaultAnswer to m_shown and then takes the next answer, but nothing compares that default with what the test expects. The Dialogs interface is dropping its Default::Yes fallback so that every question has to name its default. Once that happens, the remaining risk is that a call site passes the wrong default, and the tests need a way to catch it. I am adding an overload, answerQuestion(bool yes, Default expectedDefault), and an optional expectedDefault field on Answer. I keep the one-argument form so existing tests that do not care about the default still compile and behave as before.

In question(), before taking the answer, I check the front of the queue. If it is a Question answer that carries an expectation and the expectation differs from the actual default, I add an entry to m_problems naming 是 or 否 together with the question text. That way finish() reports the mismatch and question() does not throw. The tests for deleting a user, overwriting a backup, deleting a template folder, the lock prompt and discarding unsaved browser changes should pin Default::No. A separate test with the real QMessageBox should confirm that pressing Enter keeps the invoice.